Removing a slot's picture in the article form gives no way to replace the published image file with an empty one. The shop expects a file for every slot, so removing a picture should leave a tiny blank image in its place. Without an article number, nothing should be written.

Today the header offers UebernimmBild, which scales and writes "<number>_<slot>.jpg" into the web folder. Nothing writes a file for an emptied slot. Deleting the file is the obvious alternative, but the wanted behaviour is to overwrite it with a minimal placeholder. The placeholder is the top left corner of the empty slot's picture, 10 × 10 twips and at least one pixel wide. It is saved at the same JPEG quality the slot uses: the preview quality for slot 1 and the picture quality otherwise. I am adding SchreibePlatzhalter next to UebernimmBild, plus a PlatzhalterTwips constant so tests can work out the expected size.

Edge cases: an empty or blank article number, and a slot outside 1 to Slots, return false without writing. The web folder may not exist yet, so I create it first. A Systemfehler from SpeichereBildAlsJPG turns into false. The form's remove action probably needs to call this function and still needs a look. Tests should pin down the file name, the pixel size, the white fill, the quality per slot, and the fact that nothing is written without a number.